The table component can open, navigate and range over a table, but it cannot change the table as a whole. There is no way to empty it, delete it, rename it, rename a field, or add or drop an index through it. Callers, including the command-line tool, need these operations. They must give the familiar errors: refusal inside a transaction, refusal when another user holds the table open, and pass-through of the cursor's own errors. They must also leave the dataset's own window undisturbed.

Today TZDBTable exposes cursor-level work only: ranges, search keys, the active index and table name. Any structural change has to go around the component, straight to a local cursor and the session. That means every caller repeats the checks for TableName, DatabaseName, transaction state and read-only. So I want public methods on TZDBTable: EmptyTable, DeleteTable, RenameTable, RenameField, AddIndex and DeleteIndex. Each takes the table from TableName and the database from DatabaseName.

I don't want to reuse the dataset's own cursor. Doing the work on it would move the window the user sees. Instead each operation gets a private helper, RunTableOperation, that builds a cursor of its own. It opens the table only when the operation needs it, and it holds the database connection only while the operation runs. The helper refuses inside a transaction with an operation-specific code and the "Cannot perform '%s' operation" text. Definition changes also need the table exclusively, so a second helper, RunExclusively, takes that lock for the duration. If another process holds the table, the operation fails with "Cannot access table '%s' in exclusive mode". Both helpers are templates over the operation, and they are defined in the new implementation file where they are used.

AddIndex needs a way to describe the index. A small options struct, TZDBIndexOptions, carries Primary, Unique, Descending and CaseInsensitive, and it defaults to a plain ascending, case-sensitive index. The fields come as a ';'-separated list. A blank index name raises 20046 and an empty field list raises 20049. Some operations refuse to run while the table is open: DeleteTable, RenameTable and RenameField. AddIndex and DeleteIndex may run on an open table, but DeleteIndex must not drop the active index. EmptyTable on an open table rereads it so it shows empty. Tests should pin down each of these cases, plus the transaction refusal codes and the case where TableName is missing.